When a client disconnects cleanly between two messages, the service logs an "Error: … Read either nothing or timeout" line, and that line reaches the system log as an alert. It looks like a fault, but it is not one. The line should stay in the log file and be kept out of the system log. A disconnect in the middle of a message should still alert as before.

Separately, if the log file is rotated without a SIGHUP, the service keeps writing to the moved file. It should notice the move and start a new file under the configured name.

Every level-1 stamped line goes through LogAtLevel, and that function passes the line to the alert sink whenever one is installed. So the "Error: Socket %d - Read either nothing or timeout" line in ReceiveRequest always reaches the system log, even when received is zero and the client simply left. I don't want to reword the line, because the file should keep it as it is. I also don't want to drop it, because a read that fails partway through a message is a real fault. Instead I'll declare a LogMessageFileOnly next to LogMessage. It takes the same path into the file but skips the sink. The caller picks it when received == 0 and keeps LogMessage otherwise. A test should check that the sink sees nothing for a close between messages, sees the line for a close mid-message, and that the file gets the line in both cases.

For rotation, today only a SIGHUP reopens the log. I'll declare ReopenLogIfMoved, which checks whether the log's name still leads to the open file and begins a new file if it doesn't. The watchdog loop already wakes up regularly, so it can call this on each check. A test should rename the file and confirm that a new one appears under the original name.